The message-box recorder that tests use to capture what the engine shows lives in the timing catalogue's test helper header. Any other engine's tests cannot reach it without pulling in catalogue and ODBC setup. It should be a shared test utility for the common shell, so that any engine test can capture shown messages.

Right now the catalogue test helper header defines RecordedMessages, and ShownBox with it. RecordedMessages installs itself through installEngineMessages, keeps every box in a boxes vector and puts the previous handler back when it is destroyed. Because it sits next to CatalogueSession, it is tied to the timing catalogue. I am moving the recorder into a shared header under engines/common/shell/tests, recording_messages.h, as RecordingMessages. The catalogue helper header then includes that header in place of engine_messages.h and drops its local definition.

The new class exposes the recorded boxes as a member named shown, no longer boxes. The design search tests therefore rename their fixture member to boxes and read boxes.shown. Whether texts() survives in the shared class still needs a look. This catalogue test only declares the recorder, so here only the type name changes. The existing assertions on box text and caption keep checking the behaviour.